The conceptual groundwater and Sacramento parameter readers each keep their own copy of the code that lists the cards missing from a truncated file. The copies differ only in which card table they read. There should be one shared version, so that every card-based reader words the "it ends without the card…" error the same way and a fix lands everywhere at once.

Each of the two readers has a file-local missing_cards(const int* seen). It walks its own card table (cgw_cards with cgw_card_count, or sac_cards with sac_card_count) and collects the keywords whose seen entry is zero. It joins them as " a", " a and b" or " a, b and c", and puts an "s" first when more than one is missing. The two bodies are identical apart from the table, which is why I want one copy. I'll put a template in the soil/lumped-model header. It takes the card array by reference, so N comes from the array's own size and no separate count constant can drift out of step with it. It relies only on each record having a keyword member. Passing a pointer and a count would work too, but it brings back the count that can go wrong.

The seen array still has to have at least N entries, and nothing checks that. The header now needs cstddef for std::size_t. Both readers drop their local copy and their vector include, and call missing_cards(cgw_cards, seen) or missing_cards(sac_cards, seen). A test should cover zero, one, two and three missing cards, checking the leading "s" and the comma and "and" joining, so the text matches what each reader printed before.